The main window has no place to look after the client's fixed assets. The asset register appears only as a year-end report, so nobody can see or maintain the assets from the Verwalten menu. The circle list has a similar gap. An E 1a Kennzahl can be assigned to a booking circle with the "bk e1a" command, but the circle list window offers nothing for it.

What is wanted:
- Verwalten gets an entry for managing assets, placed right after Buchungskreise, with its own mnemonic. It opens the asset window for the current business year.
- The circle list gets a visible E 1a button that assigns a Kennzahl the same way the command does.

The main-window tests pin down the Verwalten menu exactly. The current order is Stammdaten1, Mandanten1, Wirtschaftsjahrauswhlen1, Buchungskreise1, Datenbankpruefen1, and so on to the hidden import entry. The mnemonics read "SMWBPNFDIO". Assets can be reached only through the Anlagenverzeichnis report. E 1a assignment exists as the "bk e1a" command, and the circle list window does not offer it. Both features have their logic already, but the window does not reach them.

I'll add an AnlagenVerwalten1 action directly after Buchungskreise1. Its mnemonic letter is "A", which no other Verwalten item uses, so the expected sequence becomes "SMWBAPNFDIO". The Auswerten menu probably also uses "A", but mnemonics only need to be unique within one menu, and the existing test checks them per menu. The click handler builds a TAnlagenverzeichnis with the environment, loads it, and runs it modally through the UI seam so tests can answer it.

For the E 1a button I have two options. BuchungskreisBefehle could own the E 1a form and its flow. Instead, the main window creates TFormE1a and E1aAblauf and hands the circle commands two callbacks: one returns the circle texts from e1a::kreisTexte, and one calls the flow's waehlen for a circle. That keeps the circle list free of report code and makes the button go through the same path as "bk e1a". It also means the button should probably appear only when those callbacks are set. The test therefore checks that SchalterE1a is visible when reached from the window, not just that it exists.

The new test creates one asset directly with anlagenverzeichnis::anlegen: a laptop bought on 15.03.2026 for 2.400,00 over three years. It then opens the window from the menu and checks two things:
- the year label reads "Geschäftsjahr 2026";
- the first row, read as texts from the list's table, is "Laptop", "15.03.2026", "2.400,00", "0,00", "0,00", "800,00", "1.600,00".

This confirms that the menu opens the right window for the right year and that a March purchase shows a full year's depreciation here. For the circle list, the dialog handler registers a nested answer for the E 1a form that chooses the combo entry starting with "9100 " and accepts, and then clicks the button. Afterwards, kreisTexte must map the fixture's circle to "9100 Waren, Rohstoffe, Hilfsstoffe".

The awkward part is the nesting. The E 1a form opens modally from inside the modal circle list, so the inner answer has to be registered before the click. The outer handler captures this so it can reach the seam. At the end I assert that no modal answers are left pending and that no error texts appeared. Either would point to a dialog that never opened or a failed assignment.

The test file needs new includes for the two windows, e1a, the table type, the circle list and anlagenverzeichnis, plus QPushButton and QComboBox for the widgets it touches. The main window gains includes for e1a, the E 1a flow and both forms, and members for the form and the flow. Its constructor must build these before it wires the circle commands. I still need to check that the circle list actually exposes a button named SchalterE1a and hides it when not wired.